Filling pixel runs costs too much. Every box fill, including a full-frame clear and a full-width band, is stored one pixel at a time in a plain loop, and a full-width box is filled row by row even when the rows sit back to back in memory. Large clears should use the widest stores the running x86-64 processor offers, chosen at load time so older processors keep working. Short runs must stay cheap, other platforms must behave as before, and builds with memory checking must still catch a fill that goes past its buffer.

Today `fillPixels` is a single `std::fill_n`, and `drawBox` clips the box and then calls it once per row with `x1 - x0` pixels. That is fine for a letter's stroke. But a frame clear becomes one ordinary loop per row, and no single call is ever large enough for a better store method to pay off. Two things are needed. The fill has to pick its method by run length, and `drawBox` has to see when a box covers whole rows that are packed together, so it can hand over a single long run.

For the fill I keep three tiers. Below a short threshold the plain `std::fill_n` stays, because any setup would cost more than the work. For medium runs I use `target_clones("avx2", "default")` on a helper that also just calls `std::fill_n`, so the compiler builds an AVX2 copy and a fallback and the loader picks one. That beats hand-written intrinsics with my own dispatch, and it beats raising `-march`, which would shut out older processors. For very long runs I use `rep stosl`, which current processors carry out in whole cache lines. All of this sits behind a guard for x86-64, GCC/Clang and ELF, since ifunc-based clones need ELF. Everywhere else the code keeps its current loop.

Inline assembly is invisible to sanitizers. So before the string store I write the first and last word with plain stores, and an out-of-range run still trips a checked build. A count of zero never reaches the asm because of the thresholds. The string store relies on the direction flag being clear, which the ABI guarantees.

In `drawBox`, the merged path applies only when `x0 == 0`, `x1 == width` and `pitch == width`, so there is no padding between rows. Rows may be stored in reverse memory order, so the start is the smaller of `memoryRow(y0)` and `memoryRow(y1 - 1)`. The count is `(y1 - y0) * x1`. Any box with padding or a partial width keeps the per-row path.

Tests should fill lengths on both sides of each threshold, plus zero, one and a large value. Each should check that every target word is set and that the guard words on both sides are untouched. They should also cover a full-width `drawBox` on both row orders and on a padded buffer, and compare each result with a pixel-by-pixel reference.